Path helpers still cut their results to DOS's 50 characters, so a long host directory or file name comes out truncated and points at the wrong place. On this host, names are far longer than DOS allowed. MakePath, JoinPath, FileNameOnly and DirOnly should return paths whole, however long. The path tests should stop expecting truncation and should check long POSIX and DOS-style paths instead.

Today MakePath cuts dir to 50 characters, cuts name to 50, and then cuts the joined result to 50 again. JoinPath cuts a+b+c to 50, and FileNameOnly and DirOnly also pass their results through Cut(…, 50). The string test pins that behaviour down. It expects "C:\" plus 50 D's joined with "X" to lose the X and end after 47 D's. It expects a 60-character name under C:\DOOR to keep only 42 N's, and JoinPath of 30 a's and 30 b's to stop after 20 b's. That limit comes from DOS and does not hold on this host, so a deep /srv directory yields a wrong file. I am dropping every Cut in these helpers rather than raising the number, because any fixed cap just moves the same bug elsewhere. Where a name really is too long, the host should refuse it where the name is used.

The separator logic stays as it is, so a long POSIX dir still joins with "/" and a long DOS-style dir with "\". The tests should pin that down. A 150-D "C:\" dir plus "X" should come back whole with "\X" appended. A 150-d /srv dir plus a 60-N name should join with "/". JoinPath should return all three parts, including the trailing "c". The split cases need a long /srv path so FileNameOnly and DirOnly show they return untruncated parts too. The header comment that still mentions "cut to 50 characters", and its duplicated separator sentence, has to be rewritten to match.